The TLS identity and trust-helper code each read TESSALY_TLS_P12_PATH, TESSALY_TLS_P12_PASSWORD, TESSALY_TLS_P12_PASSWORD_FILE and TESSALY_TRUST_HELPER from the raw environment. Each place decides "set", "empty" and default paths on its own, so they can disagree. All of this should follow one parsed configuration.

At present createIdentityIfMissing skips making an identity when the P12 path or password-file variable exists at all, or when the password variable exists and is not empty. The password loader and filesReadableByOthers fall back to defaultTLSPassphrasePath each on their own. trustHelperPath treats an empty TESSALY_TRUST_HELPER as unset. The check command already builds a StartupConfig for the P12 path but still passes the raw environment alongside it. The cause of the drift is that every caller decodes the environment again. I want the Settings object to decide these things once and be what each caller receives: tlsIdentityConfigured, tlsP12Path, tlsP12Password, tlsP12PasswordFile with its default already applied, and an optional trustHelper.

This means changing the signatures and headers of createIdentityIfMissing, password, filesReadableByOthers, trustHelperPath and both runTrustHelper variants. Their callers need updating too, including check, which builds Settings from the environment and still hands the raw environment to checkPrinters. The rules move into Settings, so tests have to pin them there. An empty password variable must not count as configured, but an empty path variable must. An empty TESSALY_TRUST_HELPER must yield no trustHelper. When no password-file variable is given, the default passphrase path must be filled in.